While a page loads, the browser window says nothing about what it is doing. When the load finishes it does not say it is done either. The status should read like "Opening <address>..." during the load and "Done" at the end, in the locale's language, as the classic browser did. The start page should appear by the name the user knows, and the error page should be localised too.

Today the WebKit browser only reports a status text when the pointer is over a link, which it tracks in m_statusLink. OnLoadChanged raises OnDownloadBegin on start and completes on WEBKIT_LOAD_FINISHED, but it never tells the host what is being opened. The error page is also built from a hard-coded Japanese HTML string. I plan to keep the load's own text in m_loadStatus and set it through a ShowLoadStatus helper. That helper defers to a hovered link, so the load text only shows once the pointer leaves the link. I can't just emit OnStatusTextChange directly, because that would overwrite the link text.

On start I set the text, skipping it for the error page, and I set it again on redirect using a DisplayedUri that maps poremisu:home to kStartPage. RaiseComplete says Done and clears the stored text before OnDocumentComplete. A cancelled (Silent) finish clears it as well. The strings and error HTML probably move to a shared PageText unit keyed by CurrentPageLanguage. Tests should check the opening text and the error heading under both C.UTF-8 and ja_JP.UTF-8.